When the app language changes while the player's play-control settings screen is open, its body keeps the old language. That covers the speed, volume and skip labels, the intro/outro values, the tips text and the confirm button. Live screens should show the new language at once, without being reopened.

Today HXAPlayControlView sets its label texts and the confirm button title once, when it is built. It already handles theme changes, but nothing re-reads the localized strings afterwards, so a language switch leaves stale text in the body. The sleep view and sleep timer are getting the same treatment. I'm giving HXAPlayControlView an updateLanguageText that resets speedLabel_, volumeLabel_, jumpLabel_, infoLabel_ and controlBtn_ through L().

The intro and outro labels are the edge case. They show a value, so I can't reset them to a fixed string. I rebuild them with skipText from the sliders' current values, so a slider the user has moved (the test slides headSlider to 90000) keeps its position with the new wording. The call site that runs this on a language change, probably in the controller, still needs checking. The test should switch language with the screen open and compare every shown text against L() in the new language.